The app has no in-app help, and there is no way to pass the mission summary on as plain text. Save As also has no key on desktops that bind none to it. Users want a Help item reachable by F1, a quick way to copy the summary, and a Save As key that always works.

Today the menus header declares only the file and recovery handlers, and shownText lives in an anonymous namespace in the source file. The Help menu has only About. I am adding copySummary and showHelp slots. The help window is kept in a QPointer<QWidget>, so a second F1 can probably reuse an open window, and a window that is closed and deleted leaves a null pointer instead of a dangling one. The copy goes through summaryLines in the listing code. That gives the attack-from and attack-on lines, the mission type and the four sentences, one per line, written to the clipboard. I chose that over copying widget text, which would carry layout noise. The keys helper gets an optional fallback key. Some desktops give SaveAs or HelpContents no binding, so the usual Ctrl+Shift+S and F1 apply only when the platform gives none.

I am moving shownText out of the anonymous namespace and declaring it in the header. That lets a test, or probably the new help window, read item labels without the "&" or "…". Tests should pin down several things. shownText must strip both marks. Save As must hold a key even where the platform returns none, and Help must too. Copy Summary must leave the expected lines on the clipboard, with two blanks between the place and the "Number".